The editing-text tests and the cell-text parser pull in the raw ODBC headers (sql.h, sqlext.h, and windows.h on Windows) only to name SQL type codes such as SQL_BIT, SQL_DECIMAL or SQL_TYPE_TIMESTAMP. The results layer therefore builds against the driver API even though it only reads a type code off a field. The same goes for the edit code that checks for binary columns. I want these places to name the SQL types they care about without depending on ODBC. The numeric values must stay exactly what the driver reports, so parsing and range checks keep behaving as before.

Today parseCellText switches on field.odbcType against SQL_BIT, SQL_TINYINT, SQL_SMALLINT and SQL_INTEGER to set integer bounds. It compares against SQL_TYPE_DATE to let a date column go below the 1753 floor. isBinary in the edit code checks SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. The EditingText tests build FieldInfo values with SQL_DECIMAL, SQL_TYPE_TIMESTAMP, SQL_WVARCHAR, SQL_DOUBLE and so on. Each of these files includes windows.h before sql.h and sqlext.h only for those macros. Nothing there calls the driver. It just needs a handful of integers.

My plan is a small header, data/SqlTypes.h, with named constants in a sqltype namespace. It covers bit, tinyInt, smallInt, integer, bigInt, decimal, numeric, doublePrecision, date, dateTime, nvarchar, binary, varBinary and longVarBinary. The results code and the tests include that header and drop the ODBC includes. I could instead wrap the ODBC headers in one shared include, but that still drags windows.h and the driver headers into the results layer. The point is to keep that layer free of them. I could also use a scoped enum, but odbcType is a plain integer that the driver fills in, and switch labels must compare against it directly. Plain integral constants avoid casts at every use.

The risk is drift. A constant whose value differs from the ODBC macro would silently break the range checks and the date floor. For example, if sqltype::date were off, a date column as the driver reports it would be refused below 1753. So the batch code, which already includes the ODBC headers, gets static_asserts tying every constant to its macro. Date maps to SQL_TYPE_DATE and dateTime to SQL_TYPE_TIMESTAMP, not the older SQL_DATE or SQL_TIMESTAMP codes. The build then fails rather than drifting at runtime. The constants have to be constexpr of a type that can be compared in a static_assert and used as a case label in the parser's switch.

The switch in parseCellText keeps the same four cases and bounds. Bit is 0 to 1, tinyint 0 to 255, smallint -32768 to 32767, and integer runs the full int range. The default stays with the full qlonglong range, so bigint needs no case. I'll just spell the cases out over several lines. The date check becomes field.odbcType != data::sqltype::date with the same 1753 threshold. In isBinary I'll use a local using-directive so the three comparisons stay readable.

Other code that compares odbcType against ODBC macros outside the data layer probably needs the same treatment; I still need to look at the rest of the results and edit code. Inside the batch code, the places that need real ODBC types, C types and structs keep using the macros. Only the assert ties the two sets together.

The tests should keep asserting the same behaviour with the new names. A Turkish-comma decimal parses to its canonical string. Bit refuses 2. Tinyint refuses 256. Int refuses 2147483648. Smallint accepts -32768. A datetime before 1753 is refused, and nvarchar of length 3 refuses "abcd". The round trips for decimal, float, date, date-time with milliseconds and NULL still hold. If all of these pass unchanged, that, together with the static_asserts, pins down that the constants match the codes the driver reports.